Some random-dot stereograms are refused with "no repeat" or come out wrong even though they reveal fine by eye. This happens when the depth changes down the picture nearly as fast as the separation, for example ridges that run across the picture, and it is worst with pictures of few colours, whose matching windows are tallest. Other pictures get a range whose repeats are really sums of a nearer separation, so the hidden image is read at the wrong period. These pictures should be revealed at their true separation range, and pictures that work today should not change.

At the moment `revealIn` calls `findSeparationRange` once and gives up if it returns a reason. After that it samples the range found and each alternative in `others` with `sampleMatches`, which returns a plain share of paired pixels. It takes an alternative when that share reaches 0.95 of the current one, or 1.08 for a tight one, and then may switch to a tall window. The trouble is that every window it uses spans several rows. Where depth changes quickly down the picture, the rows inside a window sit at different separations, so the window never repeats whole. The search then finds nothing. When it does find something, it can pick a wide period that is only two of a nearer period's steps back to back.

For a refused search I want to retry with other window shapes instead of refusing. `findSeparationRange` now takes a `RangeWindows` argument. I try `Low` first, with windows at most three rows high, and only where `lowWindow` actually lowers `ry` and `distinctness` at `kRevealMinSeparation` is at least 0.6. The comment's figures are 0.67 for three colours and 0.5 for two. Below that, short windows would repeat by chance too often. If `Low` fails or is skipped, I try `AlongRows`. The first retry that succeeds clears the reason, records the shape in `shapes` and replaces the range and `others`. Because the loop skips once the reason is empty, a successful `Low` never goes on to `AlongRows`. `windowFor` must also apply `lowWindow` when `shapes` is `Low`. Otherwise the matcher would sample and reveal with windows that the range search had just found useless.

For the period problem I could have loosened the share thresholds, but a chain of two steps can pair almost as many pixels as the true period. Shares alone cannot tell the two apart. So `sampleMatches` moves out, together with `kMaxWorkBytes`, and returns a `reveal::Sample` that keeps enough of the matches for `reveal::chainedShare` to test whether a wider range's pairs are two of a nearer range's pairs one after the other. Ranges flagged `fundamental` are never taken on share. A nearer range (maxSep below the taken one's) wins only if it pairs at least `kFundamentalShare` (0.4) of the taken share, and only if some wider range, either the taken one or one pairing at least as much, chains through it at a share of at least 0.8 with no fewer than max(48, width/10) evaluated pairs. The share cut keeps out a sparse range where a few pairs happen to chain, such as two half-plane links. When the nearer range is taken, it keeps the smaller minSep of the two, because the near end may hold a near shape. If that widens the range, its share is no longer valid, so I set it to −1 so that later steps measure it again.

Last, for plain colours (no bounds), a window with no line and `ry > 0` is compared against `rowWindow`, which puts the same number of pixels along one row. The row window replaces the usual one only if it pairs more than twice as many pixels of the sample. Setting the bar that high keeps ordinary pictures on their current window.

Callers of `sampleMatches` now read `.share`, including the tall-window check. The `Matcher` has to support an along-row window with no slope and the line alone. That appears to be handled in the matcher files, but it still needs a look.

Tests should check the following. A stereogram with ridges running across the picture is revealed, not refused. A two-colour picture skips the low retry. A picture whose wide range is a chain of a nearer one comes back at the nearer range, with its minSep kept. A clean ordinary stereogram gives the same range and window as before.